Video recordings are created by opening the path with plain truncate-or-create, so a FIFO, device or directory at that name can block or misbehave. When a part's name is already taken, the next part should take a free name. Video files should be created with the same caller-chosen rules as other recordings, so the encoder never hangs or clobbers something it shouldn't.

Right now VideoSinkFactory takes only the path, and CXvidAviSink builds its CAviWriter with just path, handler, size and frame rate. The writer's first frame then opens the file with O_WRONLY | O_CREAT | O_TRUNC. So whatever CStreamRecorder::OpenFile decides about creating a file, a video ignores it. The recorder is getting a RecordingFileCreation setting, so the sink factory signature has to carry that setting. Otherwise the sink has no way to learn it. Passing a mode is cleaner than having the factory reopen or stat the path itself, because the file is only created later, by the first frame.

The header now needs recording/recording_file.h. CreateXvidAviSink, CXvidAviSink and CAviWriter all have to take the creation value, and CAviWriter has to store it. The writer then calls CreateRecordingFile and reports the errno reason when that fails. Every factory lambda, including the test ones, needs the extra parameter. A test should pin down that a FIFO at the video path is refused without blocking, and that the default mode still replaces a regular file.